Clearing a folder with PosixFile::RemoveFilesIn makes one fstatat call for every directory entry, even though readdir usually already reports the entry type. On large folders this adds a syscall per file for nothing. It should use the type the directory listing already gives and only fall back to a stat when the filesystem reports it as unknown, as PlainFileNames already does. Subfolders must still be left alone and every non-folder entry, symlinks included, still removed. While touching the file, the oddly formatted `struct stat` declarations should become one-line zero-initialised declarations.

Right now RemoveFilesIn walks the directory with readdir, skips "." and "..", and for each remaining entry calls fstatat with AT_SYMLINK_NOFOLLOW. It collects the name if the call succeeds and the entry is not a directory. An entry whose fstatat fails is silently skipped. The names are gathered first and unlinked in a second loop. PlainFileNames in the same file already uses d_type: it trusts DT_REG and only stats for DT_LNK or DT_UNKNOWN. RemoveFilesIn just never got the same treatment.

I'll take entry->d_type == DT_DIR as the folder test and only call fstatat when d_type is DT_UNKNOWN, which some filesystems always return. The no-follow semantics matter. d_type describes the entry itself, so a symlink to a directory shows as DT_LNK and gets removed rather than treated as a folder. That matches the current lstat-style behaviour. In the fallback I keep AT_SYMLINK_NOFOLLOW. I'm not copying PlainFileNames' habit of stat-ing DT_LNK entries with flag 0, because here the question is whether unlink can remove the entry, not what the link points to.

There is one behaviour shift to accept. Before, an entry whose fstatat failed (vanished mid-scan, say) was skipped. Now any entry with a known non-directory type is queued without a stat, so a racing removal surfaces in the unlink loop instead. In the unknown fallback, a failed stat now counts the entry as not a folder, so it gets queued too. Whether that loop tolerates ENOENT still needs a look; if it doesn't, I should probably ignore ENOENT there. I'll call the local `folder`, which shadows the `folder` parameter. That is harmless because the parameter is no longer used inside the loop, but it's worth noting.

The brace-split `struct stat st { };` forms elsewhere (ReadWholeFile, ReplaceFile, RenameNoReplace, IsFolder, Exists, PlainFileNames) become `struct stat st = {};` with identical meaning. Tests should check that RemoveFilesIn removes regular files, symlinks to files, and symlinks to directories while leaving real subdirectories and their contents intact. They should also check that it behaves the same on a filesystem returning DT_UNKNOWN, if the test setup can provide one.